Three places in the store layer write many rows into SQLite: the word indexer, the header store and the found-messages list. Each one has its own way of doing it. The indexer and the header store each build and manage a one-row and a many-row insert statement by hand, and the found-messages path still inserts one row per statement. That is slow on large hit lists, and it means three copies of the same tricky bookkeeping. I want one shared, tested way to insert many rows in order, with errors reported against the table and per-row IDs available, and all three callers using it.

In TIndexer, the constructor prepares two statements on m_wordsDb. m_insertWord inserts one (Document, Word, WordCount) tuple. m_insertWords repeats that tuple kRowsPerInsert times. flush() sorts the pending rows and binds them in chunks of kRowsPerInsert into the many-row statement. Whatever remainder is left goes through the single-row statement one at a time, and the binding offset is worked out as 3 * slot + 1. The destructor has to finalize both statements. The header store does the same dance, and it also uses the last insert rowid to get consecutive IDs back. FoundMessages prepares a fresh statement per call and inserts row by row. The reason this matters is the comment in flush(): every statement updates the table's sequence record, so rows per statement is where the cost goes.

I want a single helper, a BulkInsert that owns the one-row and many-row statements and is built from the insert prefix, the column count and the rows per statement. The header store can also pass an optional trailing list of fixed values. Write(count, bind, [onId]) hands the binder the first parameter index for each row plus the row's own index, so callers stop computing offsets. Step errors are thrown as StoreError prefixed with the table name, which matches what the header store did before. I considered keeping per-caller lambdas and only sharing a string builder. That would still leave the chunk-and-remainder loop and the finalize calls duplicated, and those are where mistakes creep in. For the indexer, the helper is keyed by the "wordlist" table name rather than the raw m_wordsDb handle. I should check that handleFor("wordlist") resolves to the same connection as m_wordsDb, or the inserts land outside the batch transaction.

Once the helper owns the statements, the finalize calls for m_insertWord and m_insertWords go away, and the member becomes a std::unique_ptr<BulkInsert> in the header. The header store moves CustomColour ahead of the fixed zero columns so the constant part can sit at the tail of each tuple. FoundMessages filters out already-known IDs first, returns early if nothing is left, and then uses chunks of 64.

Edge cases: a count that is an exact multiple of the rows per statement, one smaller than a full chunk, and zero. Binding with SQLITE_STATIC relies on the words in distinct staying alive until the step finishes; they do, because Write is synchronous. Tests should check that ten rows with four per statement come out in order, each with its own ID and the right values, alongside a pre-existing row. A second test should check that a refused row, such as an empty GroupID in FoundMessages, throws instead of being skipped silently.